The tray icon relies on Qt alone, and that is not enough. A panel that starts after Brimble can leave it with no usable tray icon, and some desktops never get a working icon at all. Brimble should show its icon in whatever tray the session has: StatusNotifierItem hosts (KDE Plasma, Xfce, GNOME with AppIndicator), and XEmbed trays on X11 panels without such a host. It should pick up a tray that appears later, and the icon should never show twice.

Right now QtStatusItem is the only tray icon. Its comment says Qt speaks StatusNotifierItem where a watcher is on the session bus and XEmbed elsewhere. The catch is that Qt makes that choice once per process, at the first question. If no StatusNotifierItem host is there at that moment, Qt stays with XEmbed for good. A panel that starts after Brimble then never gets the item.

My plan is to add a StatusNotifierItem of our own, registered with every watcher that comes, and to narrow QtStatusItem to the XEmbed fallback on X11. A DesktopStatusItem will drive both. It keeps the XEmbed icon only while no host shows the item, so the icon never appears twice. I also need a static trayAvailable() on QtStatusItem, so callers can ask whether Qt finds a tray now. Its comment has to warn that asking too early fixes Qt on XEmbed, which means the timing of that first call matters and should be checked. QtStatusItem still looks again for a while, but now only so it can report when a late XEmbed tray appeared. AppDelegate switches to createStatusItem(). Tests against a fake watcher and host on a private bus should pin down the item's properties, its icon pixels and menu, and that the item registers when a panel starts late.